The white-background crop requests of fsip_control (flags 0x1000, 0x4000 and 0x8000) read the caller's result record. If the record still holds a page pointer and size, the cut is written into that block whenever it fits. A caller that reuses a result record from an earlier call can therefore have the cut written over memory it has already let go. The control entry should only write its result records. Reusing the previous page's block belongs in the page pipeline.

A second problem: when a page shows only its bottom and right sides, one speck of dust on the backing can stretch the found rectangle out to the speck.

Today fsip_control runs a white-background crop with callbackFuncOffered as its allocator. It passes an OfferedBlock built from the caller's result record, made up of the pointer and nImageSize. AllocateOutput puts the cut into that block when the block is non-null, the request is not a cleared allocation, and the size fits within its capacity. Only otherwise does it allocate. The page pipeline depends on this. In DoSelectFunc it fills result[0] with the face's kept block before calling g_FSIPCTLFucntion, so the next page's cut can go into memory that is already mapped. The existing test pins this down as a feature, covering a used block, a block one byte short, the input page offered, 1-bit pages and a blank page.

The trouble is that this makes an output record an input. Other callers of the public entry cannot know this. A caller that reuses a fsipctl_image array, or does not clear it between calls, leaves a stale pointer and size behind. The library then writes the cut into that stale block and hands the same pointer back. The caller may free it twice, or may already have freed it. Nothing in the request says "use my block", so the entry should never guess that it may.

I am taking the offer out of fsip_control completely. AllocateOutput loses its offer parameter, and the crop allocator becomes a plain uncleared allocator, callbackFuncUncleared. It stays uncleared because the engine writes every byte of the block. The reuse moves into the pipeline, which owns the kept block. A new CutWhiteBackground calls the dispatcher under fsip_control directly, through g_FSIPImageProcessFunction and g_InitImageinfoFunction, with an allocator of its own that uses the kept block when the cut fits. The pipeline and the control entry must build an identical crop record, so its construction moves into one shared helper, FsipWhiteCropRecord. That way the two paths give the same bytes. If those entry points are missing, the pipeline falls back to fsip_control and simply gets a library block. I considered a request flag that lets callers opt in. It would keep the record-reading path alive in the public entry and add a contract that someone has to remember, so I am not adding it.

There are edge cases to keep in mind. A failing crop, such as a blank page with no paper on it, must leave the result record byte-for-byte as it was, stale pointer included, and must not touch the stale block. A successful crop must return a fresh pointer. That pointer must be neither the stale block nor the input page, and the input page itself must stay unchanged. The stale block's size must not matter, whether it has exactly the cut's size, 100 bytes to spare or 4096.

The second fix is in the document-position search. When only the bottom and right sides are found, the search takes the odd-document path and puts a rectangle round the edge points. A speck seen by a single scan row gives a lone point, and that point drags the right edge outward. That path probably needs to drop points that no neighbouring scan row confirms. I still need to look at how the odd-document points are gathered before deciding exactly where to filter.

The rewritten control test crosses four cases with the three white-background flags. For each combination it plants a 0x5A-filled stale block in the result record, then compares the second call against a call with a cleared record on width, height, size and pixels, and frees both results. The speck test crops a 40 mm-margin page so that its top and left run off the image. It places a 4×4 speck at three positions chosen to meet one scan row, and it requires the rightmost corner to stay within 3 mm of the paper's right side.